When the link to the spectrometer is lost mid-scan, the status line says "Liaison perdue avec le spectro …", but the message does not survive the window being shown again, for example after a dialog or another window. The user then loses the only explanation of why the instrument is gone. The message should stay until the user starts a new search. After a search that finds nothing, the usual prompt to use Config should appear.

Today `LiaisonPerdue` ends the run, removes the triggers, switches to `esTest`, shows the Connection button and memo, calls `MajAffichage`, and only then writes the lost-link message straight into the status bar. Nothing records that message anywhere. `FormActivate` probably goes through the normal display refresh, which rebuilds the status text from the state and overwrites it. I could re-show the message in `FormActivate`, but any other refresh path would still erase it. So I'll keep the lost device as state instead: store `VoieSerie.lostDevice()` in a member while the link is down and let the status text be derived from it. I still need to check that `MajAffichage` or `statusText` actually read that member.

The member has to be cleared when `InitAppareil` starts a new search. Then a failed "Connection" click, with the device still absent, shows the ordinary not-found prompt rather than the stale lost-link text. In the test I'll pin two things. After `FormActivate` the lost-link message is unchanged. After clicking Connection with the device still missing, the state stays `esTest`, the link stays closed, and the status reads "Cliquer sur le bouton Config."